Several GUI tests save screenshots of windows and menus whenever KW_SHOT_DIR is set. The tests should stop doing this. The screenshot code is a side job that clutters the assertions, and it changes what a test does depending on the environment.

In the plugin menu test, a block guarded by qEnvironmentVariableIsSet("KW_SHOT_DIR") shows the main window, grabs it to haupt_module.png, pops up the Optionen menu at 0,0, grabs it, and hides it again. All of this runs before the trace file is removed and the window is reset. Showing the window and popping up a menu can change widget state in the middle of a test, so the test's behaviour depends on an environment variable. The same pattern appears in the login, checklist, backup, main window, evaluation and fertiliser tests. Some of those wrap it in a shot() helper in the fixture, which becomes unused once its calls go.

I drop the whole guarded block rather than moving it behind a common helper. Screenshots are not something a test should produce. Nothing after the block depends on it: the trace, the window reset and the "still loaded while the window goes" check stay as they are. With the variable set or unset, the test should now pass in the same way. It is worth checking whether any script or documentation still expects KW_SHOT_DIR output.